Every call into the native extension currently sets up signal checking, including trivial getters that return at once and never run long core work. Those cheap accessors pay for a setup they never use. Only the calls that can run long should pay: parsing a file, and the structure queries such as contacts, nearest atoms and residues, distance matrices, adjacency and atom profiles. For those, Ctrl-C and timeout exceptions must still stop the work and surface as the call's exception. The getters should keep their error handling exactly as it is.

Right now `guarded` does two jobs. It wraps the body in try/catch, turning `quarn::Interrupted` into a KeyboardInterrupt when no Python error is pending and other failures into internal errors. It also builds a `quarn::InterruptScope` with `signal_raised`, so the core can ask between steps whether `PyErr_CheckSignals` reported anything. Every binding goes through `guarded`, so every binding opens that scope, including ones like `bounding_box` that only read a value and return.

Only long core work ever consults the scope, so for a getter it is pure overhead that buys nothing. The fix is to make the scope opt-in. I'll take it out of `guarded` and add a sibling, `interruptible`, that calls `guarded` with an inner lambda. That lambda opens the `InterruptScope` and then runs the body. Because the scope lives inside the try block, an `Interrupted` thrown by the core still unwinds through the scope and is caught by `guarded`'s handler, the same as today. Layering on `guarded` keeps a single catch ladder, so error translation cannot drift between the two wrappers.

I could add a boolean parameter to `guarded`, or give the scope lazy construction. But a separate name makes each call site say what it is, and a reviewer can see at once which calls can be interrupted. A runtime flag would also still cost a branch in every getter, and that is the cost I'm trying to remove.

Next I switch the expensive calls. In this file that is `explicit_bonds`, `contacts`, `nearest_atoms`, `nearest_residues`, `dense_distance_matrix`, `sparse_adjacency` and `atom_profile`. `parse` in the module file moves too. `bounding_box` and the other accessors stay on `guarded`. I should still check the rest of the bindings for any other call that reaches a long core loop and would silently lose interruptibility. `explicit_bonds` looks like it only copies pairs, but the list can be large and its core may do real work, so it is cheaper to keep it interruptible.

There is a subtle edge around the lambda forwarding. `interruptible` captures `body` by reference and forwards it inside the inner lambda. That is fine because the inner lambda runs synchronously within `interruptible`'s frame. A signal that arrives during a getter is no longer checked inside that call. It is probably still delivered at the interpreter's next check, which is acceptable for something that returns immediately. The comment on `guarded` that explained the scope has to move to the new wrapper.

Tests should pin down two things. First, raising a signal or a timeout exception during a long query, such as `contacts` on a large structure or `parse` on a big file, must surface that exception from the call, and a bare interrupt must surface as KeyboardInterrupt. Second, getters must keep their current results and error behaviour, and an internal failure in either wrapper must still produce the same internal error.